Loading a plot file whose survey date lies outside the calendar currently fails part-way through conversion, after the previous project has already been replaced. The bad date should be detected before any conversion starts, so a failed load leaves the earlier file shown intact.

ConvertPlotToProject walks the surveys of each section in order, encodes each date with EncodeDate, and raises "Invalid argument to date encode" on the first date outside the calendar. Whatever it has converted up to then stays converted. Because it converts in place into the project, the load driver only learns of a bad date once the old project is already partly overwritten. I am adding a check that runs before the conversion and fails in exactly the same cases, so that afterwards only running out of memory can stop the conversion. To match, it has to visit the same surveys: it walks each section with GetSectionSurveys. That means a survey before the first section, or any survey in a model with no sections, is skipped here as it is there.

To get the identical EError, I try TryEncodeDate first. When that fails, I call EncodeDate itself so it raises its own error and text. I do not build a new message. The test compares the check against a real conversion for a good date, a bad first survey, a bad last survey, a bad survey outside every section, and a model with no sections.